The picture's scaling mode (sharp, integer, or actual size) can only be set by editing the Scaling line under [Settings] in the ini file. Players should be able to pick it on the options screen, see it take effect at once, and have it remembered for the next run.

At load, FrmMain reads Scaling from [Settings], turns it into a plat::Scaling with ScalingFromName, and hands it to platform.SetScaling. After that, nothing keeps hold of the value and nothing on screen lets the player change it. An unknown value such as "blurry" shows as Sharp, but the text the user wrote stays in the file. I'll keep the mode in a member, scaling_. I'll add a combo box to OptionsControls whose items follow plat::Scaling's order, so the list index and the enum cast straight across. Form_Load sets the list to the mode in use. cmbScaling_Click applies a new choice with SetScaling and stores it through plat::WriteSetting using ScalingName.

The main edge case is when the click handler fires and the choice hasn't changed. That happens when Form_Load sets the index, or when the player picks the mode already shown. I skip the write whenever the index equals scaling_ or is negative. That way a stored unknown value isn't overwritten just because the list shows Sharp. The combo also goes last in picOptions' control list so an open list draws above everything else. The test starts from Scaling=blurry and first checks that the list reads Sharp. It then picks Actual and checks that the platform switched and "actual" was stored. It then picks Integer and checks that the value holds after leaving the options screen.